With the cell-words check enabled, small and mid-sized maps have up to 2,048 cells re-read every frame. A map of 2,048 cells or fewer is checked in full every frame, which wastes time in debug builds. Each frame should check only a fraction of the map, never more than 2,048 cells.

CheckSome re-reads a fixed slice of 2048 cells from g_vMapCells each call, starting at m_nCheckFrom and wrapping to 0 once that passes the end. The comment claims this makes the cost the same on any map. The fixed slice is the real problem, though. When the map has 2048 cells or fewer, every call walks the whole map. A map somewhat larger gets a full sweep every couple of frames. That is far more checking than catching a stray unlogged write needs. I'll make the slice a sixteenth of the map, n / 16 + 1, and cap it at 2048. Small maps then get a full sweep about every sixteen frames, and wide maps keep the current per-frame bound.

The +1 matters for maps under 16 cells. Without it, n / 16 is zero and the cursor never advances. The zero-size early return and the wrap of m_nCheckFrom stay as they are. I still need to confirm that the rest of the function sets m_nCheckFrom to end. I'll also update the comment. A test should check three things: a small map advances by n / 16 + 1 per call, a map of more than 32768 cells stays at 2048, and a map of a few cells still moves forward and wraps.